The class-diagram soundness checks only confirm that the workspace's route graph matches one built afresh. They never check that the routes connectors keep after line edits, undo, or redo are the routes a fresh search would find. A wrong kept or moved route can therefore go unnoticed. These checks should catch it.

Right now, expect_sound_cls_step and the undo loop in run_random_cls_script only call test::cls_router_vs_fresh. That helper compares route-graph snapshots of the workspace's router against a router rebuilt from the registered terminals and the floating end. But the router now keeps routes whose search it thinks still holds, and it moves them along when lines are inserted. So a graph that is identical can still sit behind a connector's searched_route that no fresh search would produce. The helper header is gaining cls_routes_vs_fresh for this.

For every connector whose route matches its own ends and which still_holds claims is valid, that helper compares the route's cells with a fresh router's new_shortest_route. It returns "" when they agree. I call it next to cls_router_vs_fresh in the per-step check and after each undo of a record, so both the forward script steps and the reverse patches cover kept and moved routes. Routes the router already admits are stale get skipped, because they will be searched again anyway. The other test file's expect_sound gets the same call.